Raw file descriptors are opened and closed by hand in several places: the log follower, the import CLI helpers, the head reader and the whois exchange. Each early return has to remember its own `::close`, and the follower keeps a bare `int` with `-1` meaning "no file". This is easy to get wrong. A new return path can leak a descriptor, and a reset can forget to reset the sentinel. I want every one of these descriptors closed automatically when it goes out of scope, with behaviour otherwise unchanged, so that future edits cannot leak handles.

Today `LogFollower::OpenPath` opens the path and then fstat's it. If the fstat fails or the file is not regular, it has to call `::close` before returning false. Only on success does it store the int in `fd_`. `CloseFile` checks `fd_ >= 0`, closes it, and writes `-1` back. `Poll` treats `fd_ < 0` as "not open". `ReadAt`, `ImportTo` and the fstat calls in `Poll` use the raw int directly. The other call sites follow the same pattern: `OpenError`, `ReadHead`, the open probe in `RunImportFollow`, and the whois socket. Ownership exists only by convention.

I'll switch all of these to the `UniqueFd` from base/unique_fd.h. The follower's member becomes `UniqueFd fd_`. `OpenPath` builds a local `UniqueFd`, returns false on a bad fstat or a non-regular file (the destructor closes it), and on success moves it into `fd_`. This keeps the rule that `fd_` is only set once the file has passed the regular-file check. `CloseFile` becomes `fd_.Reset()`. The "not open" test becomes `!fd_`, and every syscall takes `fd_.Get()`. That includes the `/proc/self/fd/N` path in `ImportTo`, which must still name the live descriptor number. I could have kept the int and added scope guards, but a movable owning member fits the follower better. It also ties the close to the object's lifetime, so the follower's destructor no longer needs to remember anything. Whether it does anything extra today still needs a look.

Edge cases to watch. In `Poll`, the replacement path calls `CloseFile` and then `OpenPath`. The old descriptor has to be released before the new one is assigned, and move-assignment must close any previous value. `UniqueFd` needs to be movable and not copyable, which the follower's copy semantics probably rely on. In `OpenError` and `RunImportFollow`, `errno` is read after a failed open. A `UniqueFd` holding -1 must not call close and clobber errno. In the whois code I keep a `const int fd` alias so the send and receive helpers stay untouched. Reset before composing the answer matches the old close order.

Tests should pin down a few things. Following a file still imports appended lines. Rotating or replacing the file reopens it. Pointing the follower at a directory fails without leaking a descriptor. It would be worth counting the entries in /proc/self/fd before and after repeated failed opens and repeated rotations, and confirming the count stays flat.